The drawing-target classes and the text writer that uses them name their members inconsistently. Some carry an `m_` prefix (the painter, the font, the image); others, like `origin`, `drawWidth`, `foreColour`, `dpi` and `printer`, do not. Two header declarations even name parameters `m_font` and `m_image`, so they read like members. Several members share a name with a constructor parameter, and some names describe the wrong thing. I want these classes to follow one naming convention, with names that say what each field holds. No drawing or printing behaviour may change.

Today DrawingTarget mixes two styles. The painter and font are `m_painter` and `m_font`, but the scale factors are bare `pixelsPerMmX` and `pixelsPerMmY`, and so are the pen and brush state (`drawWidth`, `drawStyle`, `fillColour`, `fillStyle`), the text state (`foreColour`, `fontTransparent`) and the protected `origin`. ImageTarget keeps `dpi` beside `m_image`. DeviceTarget keeps `device` and `printer`. In the source you cannot tell a member from a local or a parameter at a glance. The header makes it worse: `setFont` and `paintPicture` declare parameters named `m_font` and `m_image`, while the definitions use `spec` and `image`.

Shadowing is the practical hazard. ImageTarget's constructor initialises `dpi(dpi)`. DeviceTarget's constructor takes `device` and uses both it and the member `device`. TextWriter's constructor does `target(target)` and `deviceLevel(deviceLevel)` and then tests `deviceLevel` and calls `target.setFont` in its body. These work only because the parameter and the member happen to hold the same value at that point. One later edit to either could silently read the wrong one. Another option is `this->` in the ambiguous spots, but that fixes only a few places and leaves the mixed style. Prefixing every data member with `m_` ends the ambiguity for good and matches the members that already follow it.

While renaming I also correct names that mislead. `drawWidth` and `drawStyle` only ever build the line pen in `linePen`, so they become `m_lineWidth` and `m_linePattern`; the type is already LinePattern. `foreColour` and `fontTransparent` only matter in `drawText`, so `m_textColour` and `m_textTransparent` say what they govern. `printer` becomes `m_isPrinter` to match `isPrinter()`. In TextWriter, `font` is only the device-level font, so `m_deviceFont` keeps it apart from the target's own font. The public setters, `setDrawWidth`, `setDrawStyle`, `setForeColor`, `setFontTransparent` and the rest, keep their names. Callers use them, and renaming them would widen the change for no gain.

`origin` is protected, so subclasses and any code that sets it must follow the rename. DeviceTarget's constructor assigns it before calling `begin`, and `begin` translates the painter by it. I need to search for every other subclass or place that writes `origin`. The private members should fail to compile if anything outside still names them. The public `currentX` and `currentY` are a separate question. Other code reads and writes them directly, TextWriter among them, so I leave them as they are.

Every default and expression has to stay the same. The scale factors start at 96 / 25.4, the line width at 1, the pattern at Solid, both colours at black, the fill style at FillNone, and text transparency at true. Bodies such as the scale test in `linePen`, the fill switch in `fillBrush` and the unit conversions keep their arithmetic and only swap names. The one change I make to TextWriter beyond renaming is to split the `metrics()` helper over several lines, because the longer names would overrun the line length.

Since this is behaviour-preserving, the existing rendering tests are the main guard and should pass unchanged. A test should pin down what the renames could disturb. An ImageTarget built without a dpi must report 96 from `dpiX` and `dpiY`. A DeviceTarget must report the printer flag it was given and its device's logical dpi. Drawing text with transparency off must still paint the white box behind the text. Text at device level and at target level must still measure and place the same way.